The test helpers can tell whether a process is running, but not whether it is stopped. New live-agent tests need to pause a process and then wait until it is really stopped, so they can make timing-sensitive ordering around echoes and signoffs happen reliably. A way to ask whether a process is stopped is needed.

Today `process_running` reads /proc/<pid>/stat and finds the last ')' so that a process name containing parentheses does not confuse it. It then takes the state letter two characters later and returns true unless that letter is 'Z'. The state letter is only compared inside that function. A stopped process shows 'T' there, and `process_running` counts it as running, which is right. But a test that stops a process (by SIGSTOP or through a seam) has no way to wait until the stop has taken effect.

I'll move the parsing into a helper in an anonymous namespace that returns the state letter as an optional char. It gives nothing when the pid is not positive, the stat file is missing, or the line is too short to parse. `process_running` then means "has a state and it isn't 'Z'", which keeps its old behaviour. The new `process_stopped` checks for 'T' and is declared in the header next to it. This avoids copying the parsing code. A missing or ended process counts as not stopped. Tests should show that a stopped child reports as stopped and still as running.